The controller tests read and write editor state through process-wide globals: link flags, the busy flag, the device id and its table, meter levels, the port name, the program and system image, and the visible panel. Every test then depends on global resets, and two controllers cannot keep separate state. I want each controller test to own its editor state, with the link state, the parameter image and the view state each belonging to that test. Every assertion should check the same behaviour as before, so that the tests stay independent and the globals can eventually go away.

Today these tests check the controller by looking at globals. g_bLinked and g_transferBusy say whether the link is up and whether a transfer is running. g_DeviceId and g_deviceIdTable hold the chosen processor and the id table. g_meterLevels holds the meters and g_portName picks the port. g_Programs, g_LiveProgram and g_System make up the parameter image, and g_panel and g_panelChannel track the visible panel. The search test asks a free function, FoundDeviceIds(), for what the search found. Every test shares this state, so correctness depends on something resetting it between tests. The e2e fixture in another file no longer calls ResetEditorState in SetUp and TearDown.

The root problem is that the controller has no owner for its state, so the globals are the contract. The rest of the project is already moving to an owned model. The receiver and preset-file tests take a ParameterImage by reference, and ResetImage() and image.Init() replace InitImage(). The e2e test builds an editor session that hands out its image, link state, data and view. This file has to follow the same pattern, or it stays the last place that keeps the globals alive.

I want a small set of fixture members rather than one session object: state for link state, image for the parameter image, and viewState for panel selection. Writing state.linked, state.deviceIdTable[6], image.system.maxMicVolume, image.Live().effect and viewState.panel keeps each assertion close to its old form. It also makes it obvious which part of the editor a check touches. Keeping the panel separate from link state follows the split the other files make between link state and the view. The free FoundDeviceIds() becomes state.FoundIds(), because the found ids belong to link state. The search still starts from the port name, so it now receives state.portName.

The edge cases live in the reset and id paths. DisconnectDevice must still zero every meter and rebuild the id table so that entry i holds i + 1. Those loops now walk state.meterLevels and state.deviceIdTable. Choosing a new id must still set state.deviceId to 12, set table entry 11 to 12, clear entry 6, and store newDeviceId in image.system. A device choice that changes nothing must leave deviceId at 7 and linked at 1. A live program handled after the link closes must leave state.linked at 0. The write-then-read of state.transferBusy in the link-message test has to hit the same object the controller clears, or that check becomes meaningless. So the controller, probably constructed in the fixture, has to be built against these members and not against globals.

Other places need to change with this. The ControllerTest fixture has to declare state, image and viewState and wire them into the controller and its data model, and whatever reset it did through globals probably goes away. The helpers it uses, GetNameField, PutName and RunUntil, keep working, but the names passed to them now come from image.programs and image.Live(). The real-port factory test sets state.portName to pick the device path, so the controller has to read the port name from its own state. I still need to check the controller source and any code that reads g_panel so that nothing keeps pointing at the old globals.

What the tests should pin down stays the same: 48 queued frames on connect, linking only on the answer to the 48th frame, the batch all CMD_READ, a single lost-link message, and the search finding ids 3 and 17 and settling on 3. They should now prove this through state that the fixture owns. A check that still passed while reading a stale global would hide a controller that writes somewhere else, so every check has to go through the fixture's members.